The fuzzer always names the song by its full path in the work directory, under a short plain name, and every input file it writes is a regular file. Real users play songs by relative names from their current folder, use names longer than eight letters, and hit folders or dangling links where files should be. The fuzzer should reach those cases too, so that the loader's handling of them gets exercised.

Today the header offers songBase(), songPath() and wavPath() to name the song's files. Their implementation builds every name as the work directory joined with "song". writeInputFiles takes the views and a NameCase and writes plain files. I want a choice among three ways of naming the song: the full path, a name relative to the work directory, and a long name. The long one runs past the screen's eight letters and past what a string holds without a heap block. The relative case only works if the process's current directory is the work directory, so choosing a location has to chdir there. Every other choice has to return to where the fuzzer started. I'll keep an open descriptor of the starting directory from createWorkDirectory and fchdir back to it, rather than remembering a path. If either call fails I abort, because the fuzzer's own directories are gone. Relative runs also change where crash artifacts land, so the fuzzer's comment should say that -artifact_prefix needs a full path.

For odd files, writeInputFiles gains an optional OddFile. After the normal files are written, that file's name holds a folder, a link to a device, or a dangling link. This happens whether the input had the file or not. The driver must not treat an output "into the song" as overwriting a song that isn't a file. Tests should check that decoding reaches every location, odd file and form. For each location, a song with a companion should load and play, and the starting directory should come back afterwards.